Undo and Redo work on whole-kit snapshots. Taking back one edit swaps in an entire earlier copy of the kit, which puts back every pad, the name and the master volume, not just the part that edit touched. The app then has to compare every pad to work out what to reload, and views cannot tell which pads actually moved. Undo and Redo should take back or redo only what that step changed. They should also report which pads, samples and notes were affected, so only those get reloaded and redrawn, and nothing else in the kit is disturbed.

Today `record` compares the kit with `last_` and, unless the edit joins the previous step of the same kind, pushes a copy of `last_` with its kind. It then overwrites `last_` with the new kit. `undo` and `redo` push the caller's current kit onto the opposite stack and hand back the stored snapshot. `AppState::Impl::restoreKit` then walks every role and compares played samples and take order. It reloads what differs, replaces the published kit wholesale, reapplies the mix and master volume, and commits.

The trouble is that a snapshot holds everything. If the published kit holds state that never went through `record`, undoing a single fader move reverts that state too. Every undo also pays for comparing all pads, and it gives no account of what changed, so the app cannot publish which pads moved or skip the notes update when notes are untouched. The fix is for each step to hold only what its edit changed. I considered keeping snapshots and diffing at undo time, but that still overwrites the whole kit. Diffing two full kits at record time has the same fault: it would absorb unrelated differences. So the caller passes a `KitChange` to `record` saying which pads, and whether the name or master volume, the edit may have touched. For each flagged role whose pad differs from `last_`, I store the pad before and after as `std::optional<DrumPad>`, because a pad can appear or vanish. I keep `last_` current piece by piece rather than copying the kit. Name and master volume get optional before/after pairs.

Joining needs care. When the edit has the same kind as the last step, that step should keep its original "before" and take the newest "after". A pad first touched mid-drag is appended to the step. Name and master keep their first "before" through `value_or`. An edit that changed nothing now returns before touching the redo stack, whereas the old code cleared redo only after its equality check, so this is unchanged in spirit. `lastKind_` is set even on a join, and `apply` clears it so the next edit after an undo starts its own step. The depth cap of 100 stays.

Applying a step writes the chosen side into both the caller's kit and `last_` through a small helper. The helper replaces a found pad, appends a missing one, or erases one that should be absent. An erased-then-restored pad therefore lands at the end of `pads`, which probably matters only if something depends on pad order; that still needs a look. Undo and redo now return a `KitChange` derived from the step. It marks every pad in the step, flags notes if any pad's notes differ between before and after, and flags samples per role when played samples or take order differ. A drag that ends where it began still reports its pad, which is harmless.

Outside this file, the header's `record`, `undo` and `redo` signatures and the `Step` layout change. `AppState` replaces `restoreKit` with a handler that reloads only flagged sample roles, publishes `changedPads`, calls `setNotes` only when notes changed, and calls `finishPadEdits` before undoing. Every caller of `record` must now supply a `KitChange`, and I need to check each one passes an honest set of pads.

Tests should pin down several behaviours. Undoing an edit to one pad leaves a different, unrecorded change to another pad in place. A joined drag undoes to its starting value in one step. Adding and then removing a pad round-trips through undo and redo. The returned change flags samples and notes only where they truly differ. A no-op `record` leaves the redo stack intact.